The random soak test that plays long sessions against the glyph editor and checks it against a simple model only drives the original handlers: clicks, invert, clear, size choices, orientation, bit order, Text2 edits and the output buttons. The editor now also paints strokes, shifts, mirrors and rotates the drawing, draws from pasted bytes, and undoes and redoes whole steps. None of that is soaked. The test should mix these actions into its sessions and show that the editor and its undo history still agree with the model after every action.

The model today tracks only the size, whether each cell is set, the readout texts, Text2, orientation, bit order and the lock, plus the output text, prefix and delimiter, all in one struct. `difference` compares a cell only as "is kSetColour or not", so a cell painted back to the clear colour and one never touched look the same. That was enough while nothing restored old states. Undo changes this. It must put a cell back exactly, and a wrong colour that is not kSetColour would pass unnoticed. So I am giving the model a `coloured` flag per cell. Click and invert set it. Clear and shrinking the size reset it. The check then expects kSetColour, kClearColour or Colours::kNone.

The editor's comment defines undo as putting back the cells, readouts, Text2, the size and what the size lists show, the orientation, chkdir and the lock, and not the output text or its format. So I am moving text1, prefix and delimiter, with copyToText, into a separate OutputModel. Copy to Text now takes the model's text2. The Model can then be copied whole as a history entry. A `sameDrawingState` comparison covers exactly the undoable fields. The model also needs `lstCol`/`lstRow`, starting at "Width" and "Height" and set by setCols/setRows, because the lists' text is restored too.

The model does the new actions by the editor's documented rules, not by some model of its own. A stroke clicks the first cell, then clicks each later cell whose state differs from the first one's. A transform builds the new cell array by shift, mirror or quarter turn, with cells shifted in from outside left clear. `redraw` then clears, sets the swapped size through setCols/setRows when the drawing turned, and clicks set cells row by row. Because it goes through click, the readouts and Text2 come out as they would on the editor. For drawing from bytes, the model makes a random drawing of its own and writes it out. It uses one byte per value when the value count and bit count both fit in 8, else two "$" bytes per value, high byte first. Sometimes it adds one value too many, which the editor must refuse without changing anything.

History in the test is two stacks of Model. Before each action I copy the model. Afterwards, if the action counts as a step and the undoable state really changed, the copy goes on `undone` and `redone` is cleared. Undo and redo move the model between the stacks only when there is something to move. The editor therefore must not record a step that changes nothing, such as a refused draw or a transform of an empty drawing. Text2 typing and the output actions are marked as not steps, so they never push history. Undo still restores text2 from the earlier snapshot.

Some edge cases. A stroke wanders by neighbours, clamped to the grid, with an occasional jump, and it ends with a move outside the grid that must do nothing. Byte drawings may give fewer values than there are lines, so the trailing lines stay clear. In the undo/redo branch the condition is effectively `kind < 65`, with undo below 55. I keep the editing actions to a quarter of all rolls so the old mix still dominates.

After each action the test should fail on any cell colour, list text, readout, orientation or Text1 mismatch. It should also fail when `canUndo`/`canRedo` disagree with whether the model's stacks are empty. That ties the editor's history to the model's step by step.